The Predict button on the GUI and the batch session runner each build the mapping settings by hand. Each copies the mapped MxW, the six output names, and the order-check, residual, no-maps, SD-units and kriging choices into the settings field by field. Because the two copies are separate they can drift apart. Both front ends should produce identical mapping settings from the same state and choices.

Right now btbttnPredictClick fills a MappingSettings directly. It sets mapped from state_->mxwChecked, loops a literal 6 over the output-name line edits, and reads each checkbox into a settings field. Kriging is on only when chckbxKRIGING is both enabled and checked. runSession does the same assembly from regression.outputNames, request.outputs and the request flags. Any field one front end forgets or derives differently from the state becomes a silent difference between a GUI run and a batch run. The regression side has the same duplication, so I am moving that assembly out too.

My plan is to let each front end collect only what is truly its own. That means a per-slot set of output names, plus a MappingChoices holding orderCheck, residuals, noMaps, sdInMxwUnits and kriging. A single mappingSettings(state, names, choices) in app/run_settings.h then builds the MappingSettings. The mapped MxW, which both sides currently copy (the GUI from state_->mxwChecked, batch from mxw), is probably filled in by that function rather than by each caller. That needs checking, because batch passes mxw separately. I am also replacing the literal 6 with kSlotCount so the loop bound comes from the slot type. A test should build settings from a known state, names and choices and check every field, including mapped and the kriging neighbours default, then confirm the GUI and batch inputs give equal results.